The main window's API rate-limit banner watches the process-wide shared API monitor and not the monitor that the window's own services report to. A window built with its own services, for example in a test, can therefore miss its rate-limit notice. The banner should follow the window's monitor.

Right now the MainWindow constructor builds its notice host with an APIRateLimitBanner fed by APIMonitor::shared(). Other parts of the window already get their dependencies through m_services. The fix-match sheet factory, for instance, captures the services. So the banner is the odd one out. If the services carry a different monitor, which probably happens in tests with an isolated environment, the banner watches the wrong object and never shows that window's throttling. I'll pass *m_services.monitor instead. That also drops this file's include of services/api_monitor.h, since nothing else here seems to use it. I'll still confirm that.

I'm not adding a fallback to the shared monitor. That would keep the hidden global dependency this change is meant to remove. It does mean m_services.monitor must never be null, so I need to check that every place that builds the services sets it. A test should build a window with its own monitor, trigger a rate limit on it, and expect the banner to appear. It should also check that activity on a separate monitor leaves the banner hidden.